On devices that draw with the processor (software rendering), the fireplace still traces up to about a million pixels a frame. That makes it far too slow there. The traced size should shrink sharply on such devices, to about a ninth of 1280 by 720, and keep its shape. GPU devices should be left as they are.

Today fireplaceTraceSize takes only the width and height. It scales both sides by the square root of kMostTracedPixels over the pixel count, capped at 1, and rounds each side through tracedSide. Every device gets the same one-million-pixel budget, whatever it draws with. The effect already learns from its context whether it runs on the processor, because the other places are being given processor-sized budgets too. So the cleanest fix is to pass that fact into the sizing function as a bool and choose the budget there. Scaling the result afterwards in the caller would be messier. A second constant of 102400, which is 1280 by 720 over nine, keeps the math identical and only changes the cap.

The declaration defaults the bool to false, so existing callers and tests keep the old behaviour. FireplaceEffect has to store context.tier.processor when it is created and pass it on in sizeTrace. A test should check that a 1280 by 720 drawable on the processor traces about 102400 pixels with its aspect kept. It should also check that small drawables are never upscaled, and that the non-processor result is unchanged.